Marker files are large and almost entirely ASCII, but the shared text rules still read them one byte at a time. That covers the ASCII check, line splitting and the ASCII path of grapheme counting. There are also several private copies of the "every byte is below 0x80" check: the text rules, the ASCII conversion code, the lighting change event code and the marker normalisation code each have one. Only the ASCII conversion copy reads a word at a time. I want one shared ASCII check that every caller uses, and faster scanning in line splitting and grapheme counting, with exactly the same results as today for every input.

Right now the text rules keep their own `isASCII` in the anonymous namespace, and it tests every byte against 0x80. `splitLines` walks the text byte by byte. It looks for 0x0A through 0x0D, for C2 85, and for E2 80 followed by A8 or A9. `graphemeCount`, when the text is ASCII, starts from the byte count and subtracts one for each CR directly followed by LF, checking every adjacent pair. Elsewhere there are three more `isASCII` definitions. One of them is public in the ASCII conversion header and already ORs eight-byte words together. The other two are private `std::all_of` loops in the lighting change event code and the marker normalisation code.

I'll make `isASCII` a public function of the text rules, declared in their header, using the word-at-a-time form. It ORs each eight-byte word loaded with `memcpy`, ORs in the tail bytes, and tests the result against 0x80 in every byte. Then I'll delete the other three copies and the declaration in the ASCII conversion header. The conversion source will include the text rules header instead. The lighting and normalisation files probably resolve to the shared declaration through the text rules header they already use, but I still need to check that they include it. Keeping one definition in the module that owns line and grapheme rules beats promoting the conversion copy, because splitting and counting need the same word helpers.

For `splitLines`, I'll skip a whole eight-byte word when it cannot start a line end. Every single-byte line end is below 0x0E. The multi-byte ones begin with 0xC2 or 0xE2, which have the high bit set. So a word with no byte below 0x0E and no high bit can be skipped safely. The high-bit test is a plain mask. For the low test I'll use the usual borrow trick: subtract 0x0E from every byte, AND with the complement of the word, and mask the top bits. Borrows can set spurious top bits in higher lanes, but only when some lower lane really is below the limit. That makes the nonzero test exact as long as the limit is at most 0x80. A skipped word can never hide part of a multi-byte line end, because that sequence's first byte would have stopped the skip. When a word can't be skipped, the loop handles one byte with the existing logic and tries a word again from the next position. Loads are unaligned through `memcpy`. Fewer than eight remaining bytes fall through to the bytewise code. The bounds checks for C2 and E2 are unchanged, and I'll only cache `text.data()` and `text.size()`.

In the ASCII branch of `graphemeCount`, I'll jump between CRs with `find('\r')` and check whether the next byte is LF. That gives the same count as the pairwise loop, since each CR LF pair contains exactly one CR. A trailing CR is handled by the `cr + 1 < text.size()` check.

The risky cases are word boundaries. That means texts of 7, 8 and 9 bytes, a special byte in the last lane of a word or the first lane of the tail, and a multi-byte line end that starts in one word and ends in the next. The byte 0x0E itself must not count as a line end, and 0x7F must still count as ASCII.

The new test should compare the word scans with a byte-by-byte reading. It should use lengths of 1, 7, 8, 9, 16, 17 and 23 bytes, put every byte value at every position, and check that `isASCII` equals value below 0x80. It should also check that `splitLines` yields two lines exactly for 0x0A through 0x0D. Then it should insert U+0085, U+2028, U+2029 and CR LF at every position. For those it checks the line count (three for CR LF, two otherwise), the lengths of the first and last pieces, and that `graphemeCount` is the original length plus one. The `isASCII` assertion in the ASCII conversion test moves into this test, because that module no longer owns the function.